Error messages for images that cannot be encoded build the file name with QString::toStdString(). That gives UTF-8, not the file name's real bytes, so names the system holds in another encoding come out wrong. These messages should name the file by its exact bytes, as the rest of the file handling does.

SaveImage throws FileError("Cannot create file " + path.toStdString()) when EncodeImage returns empty bytes. toStdString always converts to UTF-8. The project, though, routes every name passed to or received from the system through FileNameBytes and FileNameFromBytes, so a name that is not valid UTF-8 should round-trip to its original bytes. The message therefore can differ from the name the user gave. The print command's PNG loop has the same toStdString message, and the folder-creation code calls QFile::encodeName directly. I will switch all three to FileNameBytes, which means including platform/file_system.h here.

While doing this I will also move path splitting into file_system. Two private helpers exist, SplitPath and the export command's NameOf/FolderOf pair, and they do the same thing. SplitPath becomes one shared function there, documented so that "a/b" gives "a" and "b", "/b" gives "/" and "b", and "b" gives "." and "b". A test should check that these error messages contain the same bytes as a non-UTF-8 file name, and that SplitPath returns the documented results for all three forms.